The PulseAudio capture backend has all of the recording pipeline built into its session. That covers restoring pulses on an AC-coupled input, averaging down to the requested rate, filling the queued wave header, and carrying frames over between buffers. No other sound backend can use that logic, and it cannot be tested without a PulseAudio server. I want this behaviour available to every backend, and testable without a server, with no change in how buffers are filled, completed, carried or released. The caller also needs a way to ask whether a PulseAudio server answers at all before it lists devices.

Today PulseWaveInput::Session owns a BlockAverager and an optional PulseRestorer, both built in Open from the source rate, the requested samples_per_sec and the channel count. It also keeps a restored_ scratch vector, the queued header_ with its filled_ count, a carrying_ flag and a carry_ vector. carry_ is reserved for a number of frames worked out from 1/8 s plus two fragments. Record sends silence or samples through the restorer and the averager into WriteFrame. WriteFrame fills the header, marks it done through Complete, and then carries frames until carry_ would exceed its capacity, at which point it drops them. Queue drains the carry first. If the carry already fills a short buffer, Queue keeps the remainder from the next whole frame on. Release hands the header back and clears the carry.

None of this depends on PulseAudio except for where the samples come from. It is a fixed sequence: restore at the input rate, average, then write bytes into headers with no gaps inside a buffer. It has fiddly edge cases, such as a buffer shorter than the carry, a carry overflowing its capacity, and the difference between a reset and unpreparing one header. Keeping it inside the session means every other backend would have to copy it, and the only way to test it is through a live stream.

I'll move it into a class of its own, BufferFiller. It takes the input rate, output rate, channels, the carry size in frames, and whether to restore pulses. It has Queue, Release, Push and PushSilence, and it is not thread-safe. The session still takes its own lock around each call, and still decides the carry size itself, because that size depends on options_.fragment. I considered making BufferFiller a base class that backends inherit from. Composition is simpler: the session keeps an optional<BufferFiller> and emplaces it in Open where the averager used to be created. Record then only separates a hole (null data) from real samples. The restorer branch goes inside Push, which copies into restored_ only when restoration was requested, because the server's buffer is read-only.

The move has to keep the behaviour exactly the same. The carry capacity is reserved in the same way. Frames are still written one channel at a time, and Complete can happen in the middle of a frame. The short-buffer erase still rounds up to a whole frame. Release with nullptr still drops the carry, and Release of some other header still returns without touching anything. WriteFrame no longer gets the channel count passed in, since the filler asks its averager.

Other things have to follow. BlockAverager moves out of the pulse subdirectory to capture/block_averager.h, so its include path changes, and the build files probably need updating too. I'm also adding PulseWaveInput::ServerReachable. It constructs a throwaway Session from options_ and returns whether Connect succeeded. That lets the caller choose a backend before listing devices. It relies on Session's destructor to tear the connection down cleanly, which still needs checking.

Tests should use BufferFiller directly, with no server. Pushing enough frames should fill a header and set kDone. Frames that arrive after completion should appear at the start of the next queued header. Overflowing the carry capacity should drop the carry, so the next header starts fresh. A header shorter than the carry should leave the remainder aligned to the next whole frame. Queue on a null or zero-length header should just clear kDone. A reset Release should drop the carry, while Release of a completed header should keep it. PushSilence should produce the mid level.